When a message box shows a stored text that contains an ampersand, such as a name like "Anna & Tom" in a delete confirmation, the '&' does not appear as written: the platform's labels read it as a keyboard-accelerator marker. The box should show every character of the text literally, including '&' and leading indentation, so users see the exact names they are asked about.

The box is built from wxStaticText lines, and a wxStaticText label treats '&' as a mnemonic prefix, so a single '&' in a name vanishes or underlines the following character. The fix belongs in the message box code: the text it hands to the labels probably needs every '&' doubled so wx shows it literally, whichever path ShowMessageBox takes, and that still needs a look. Stripping the '&' or swapping it for another character would change the name the user is asked about, so escaping is the right choice. An input that already has "&&" should come out as two ampersands, and several '&' on one line must all survive.

The test's BoxReader currently gathers each line with GetLabel(), which returns the raw label, markup included. Once the box escapes '&', that would read "Anna && Tom" and no longer match what is on screen, so the reader should use GetLabelText(), which gives the text as displayed without mnemonic markup. The existing test for Windows line ends is a good place to pin this: I put "Anna & Tom" into the stored text and expect the text " 0001 : Anna & Tom|", including its two leading spaces, so the check covers the literal ampersand, the indentation and the line break together, though still as a substring.